The interface language is passed around as the raw strings "EN" and "FR", and messages are looked up by bare numbers such as 8 or 16. A typo compiles silently, and tests are hard to read. Language and message identifiers should be checked by the compiler and readable by name, both in tests and in callers.

Today the contact-conversion test fixture sets `opt.Langue = QStringLiteral("EN")`, and the worked-example test switches it to `"FR"`. Elsewhere, `Mess` and `Compte` take the same strings with numeric or `MsgXxx` message IDs. Nothing stops a caller from passing "Fr", "DE" or an out-of-range number. I'm moving to a typed language value, English or French, and to named message identifiers such as `Msg::ConversionDone`. Wrapping the strings in helper constants would still let any string through. The settings file probably still stores the two-letter code, so the state dump converts back to the code with `LanguageCode`.

In this file, the options field becomes `opt.language`, set to `Language::English` in the fixture and `Language::French` in the worked-example test. The expected French output file must stay byte-identical. That proves the French path still selects the same text and formatting. Other fixtures, the fuzz harness and the settings round-trip tests need the same edits. The round-trip test should confirm that English survives a save and reload.